The main dialog sets its default high and normal speed codes with bare numbers (5 and 4) inside its init handler. These defaults should be defined once, with meaningful names, so the dialog and any other code that needs them agree, and the values aren't buried as unexplained literals.

Right now MainDialogBehaviour::OnInitDialog assigns state_.highSpeedCode = 5 and state_.normalSpeedCode = 4 directly. The numbers carry no meaning at the call site, and if another part of the program needs the same defaults, such as a reset path or the code that turns a speed choice into a protocol value, it would have to repeat them and could drift. I'll move them into a small shared header under update/, named kDefaultHighSpeedCode and kDefaultNormalSpeedCode. The dialog then includes that header and uses the names. I keep the values unchanged so behaviour stays the same.

Defining them as local constants in this file would be simpler, but it wouldn't let other code share them. I still need to check the rest of the project for other uses of 5 and 4 as speed codes. Elsewhere I'm also removing an unused kProviderRs232 constant as tidying. A test should confirm that after OnInitDialog the state holds high 5 and normal 4, with speedChoice still kSpeedChoiceHigh.